The transcript jumps to the bottom whenever the typing indicator or displayed messages change. That includes edits to messages already on screen, such as a pressed inline button or a changed reaction count. A user who has scrolled up to read history gets yanked to the end. The view should stay where the user put it, and go to the end only when the user sends something.

Right now `updateTypingIndicator` asks `m_typing.update` for a new message list. If anything changed, it always calls `showMessages(update.messages, true, false)`, so the layout scrolls to the bottom every time. `setAwaitingReply` goes through the same path. An edit to a message that is already shown therefore moves the view just as much as a new send does. I want scrolling to the bottom to be explicit. I'll factor the body into a private `refresh(bool scrollToBottom)`. `updateTypingIndicator` becomes `refresh(false)`, and `setAwaitingReply` passes `awaiting`, because awaiting begins with the user's own send. When the indicator reports no change but a scroll is still requested, I call `updateTranscriptLayout(true)` anyway, so a send is never missed.

Deciding this per caller isn't enough. An outgoing message can arrive through the ordinary message path. So the plan also needs to know when a visible outgoing message was not displayed before, and `showMessages` should follow it to the end. I'll restructure the loop in `TranscriptPlan::plan` so that outgoing, never-seen messages set that flag instead of just being skipped. Fresh incoming, non-ephemeral messages still go to `fresh`.

Tests should check three things. An edit to a shown message keeps the view where it is. Adding a new outgoing message scrolls to the end. Setting awaiting scrolls even when the indicator state doesn't change.